A freshly initialised demo installation should contain a sample company worth exploring: 50 customer accounts, 100 stock cards, instalment sales, shipments, sales postings, and account movements covering every document type. The data should be entered the same way real data is, through the database triggers, so that the derived totals come out right. The admin tool's `check` command, run with `--dir` on an installation or `--db` on one database, should report a clean company as having no differences. If a derived total is damaged, it should report what value it expected and exit with a failure status.

Today the init test only proves that the folder layout is right, that each company's FDB file exists, and that a second init into the same folder is refused. It says nothing about what is inside the sample company. It also says nothing about whether the totals the triggers maintain, such as the rows in CARI_TOPLAM, agree with the movements they summarise. I want the demo company filled by inserting into the base tables and letting the triggers derive the rest, instead of writing the totals directly. That way the demo exercises the same paths a real user hits. The consistency check then has real work to do on a fresh install.

For the test, I read the counts back in one SELECT against RDB$DATABASE with subqueries. CARI_KART and STOK_KART get exact counts of 50 and 100, and CARI_HAREKET must hold 20 distinct EVRAK_TIPI values where ISLEM_YERI is 'CH', meaning every document type is present. Instalment sales, shipments and 'SATIS' postings only need to be non-zero, so the test does not freeze the generator's exact mix. Next, `check --dir` over the installation must exit 0 and print "DEMO: fark yok". The demo company's name is probably DEMO, which the output should confirm.

For the failure case I delete the CARI_TOPLAM row for CARI_KART_ID = 1 and run `check --db` on that one file. A missing totals row is the harder edge: a check that only compares existing rows would miss it. So the test requires exit status 1 and a "beklenen" line. Because the company schema gains trigger-driven behaviour, the cached benchmark database also has to change. Its name gets a short hash of the company schema script, so an older database built with a different schema is not reused.